The level plot and the exploration charts each draw the envelope, the limit line and the safe/minimal distance marker themselves. They repeat the same pens and the same marker-plus-line pair. These elements are meant to look identical in every chart, but nothing keeps them in step. A tweak in one place quietly leaves the others behind. Give them one shared definition so every chart stays consistent.

Right now drawLevelPlot builds its envelope series with QPen(Qt::black, 3). It builds the limit as a ChartLine with QPen(LimitColour(), 2.2, Qt::DashLine). For the safe distance, it pushes a thin vertical line in LimitColour at 1.2 and a Diamond mark at (safeDistance, limitKw). The exploration DistanceChart and HeightChart do the same by hand, with their own cached kLimitColour. Their envelope pen differs slightly: width 3 * u rather than 3. The only real link between them is the colour function, and every pen width and dash style is copied by hand.

I'll put three helpers next to HeightSeriesPen in the shared plot code: EnvelopePen, LimitLine, and MarkLimitDistance. LimitLine takes the value, an orientation flag and a label. MarkLimitDistance takes the chart, the distance, the limit and a label, and pushes both the line and the diamond. The colour becomes a file-local constant, and LimitColour goes away, so its last callers here and in the exploration code must switch over at the same time.

Building whole chart elements, rather than only sharing the colour, is the point: widths and styles are where the copies drift. The exploration envelope loses its 3 * u scaling, and that needs a look to confirm it isn't a visible regression. The labels stay with the callers, since they differ per chart. The safeDistance <= lastDistance guard stays as it is. A test should check that LimitLine and MarkLimitDistance produce the expected pens, orientation and Diamond mark.